The skin manager bookkeeping class and the skin data component name their private fields in lower-case with a trailing underscore, for example skinDatas_ and active_. The rest of the code follows the Delphi/VCL style, where fields take an F prefix and PascalCase. Rename these fields to that style so the code reads consistently, without changing any behaviour.

TSkinManagerBookkeeping stores its state in skinDatas_, pendingSkinData_, pendingAction_, actionInterval_, actionScheduled_, active_, activationCount_, hookInstalls_ and captionResets_. TSkinData uses active_, disableTag_, skinControls_, skin3rd_, skinFile_, skinFormtype_, menuUpdate_ and skinStream_. Its properties and events are already in VCL form (SkinFile, OnFormSkin and so on), so only the field names break the pattern. Each field becomes F plus its PascalCase name: FSkinDatas, FPendingSkinData, FActive, FSkinStream and the rest. This is a pure rename. Initialisers stay the same, for example FDisableTag = 99 and FMenuUpdate = true, and so does every condition.

Every use has to change together: the inline accessors and ActionDone in the bookkeeping header, AddSkinData, RemoveSkinData and RequestAction in this file, and the TSkinData constructor, SkinStore, Read/WriteSkinStream and LoadSkin. Other members of TSkinData's source file that touch these fields probably need the same edit, so I will grep for any leftover trailing-underscore names. Since only names change, the existing tests should pass unchanged. The public accessors keep their names, so callers are not affected.